Today C_Login returns CKR_PIN_INVALID whenever PIN verification fails for any reason. That includes a transport or channel fault and a token that has been pulled out. Applications therefore tell the user the PIN is wrong when it was never checked, and may count it as a bad attempt. Only the token's or the user's own refusal should read as an invalid PIN. A removed token should report device-removed, and other failures a device error.

In login, any nonzero result from T_VerifyPin falls through to CKR_PIN_INVALID. The only distinction made is whether to show the tries-left message, which happens when the slot is still present and the code is TOKEN_PIN_INCORRECT. A removed slot, an ioctl failure under the send, or a TOKEN_FAIL from a slot that could not be reopened all look the same to the caller. I want a small helper that maps the failure to a return value. A slot with m_removed set gives CKR_DEVICE_REMOVED. TOKEN_PIN_INCORRECT, TOKEN_PIN_LOCKED, TOKEN_USER_CANCEL and TOKEN_KEY_CANCEL give CKR_PIN_INVALID, because in those cases the token, its button or the pop-up program actually refused. Everything else gives CKR_DEVICE_ERROR.

I am keeping this as an allow-list of refusal codes rather than a list of transport errors. An unknown code should not be reported as a wrong PIN. The removed check has to come first, since a removed slot can still carry some code. The tries-left message stays as it is.

A test should pin down these cases. A wrong PIN still gives CKR_PIN_INVALID. A send fault gives CKR_DEVICE_ERROR, leaves the tries count unchanged, and the next login succeeds. After removal, login gives CKR_DEVICE_REMOVED. That relies on the slot layer keeping a present token's slot and reopening it, which is being changed alongside this.